The notice about an unfinished update is built from fixed German sentences, so it stays German even when the rest of the tool can speak another language. It should follow the chosen interface language like every other user-facing message. That way a non-German user understands what went wrong and what to do next.

UnfinishedNotice reads the marker text in the folder and takes the date from it, plus a file name from the line after the first newline. It then joins literal German pieces: "Das letzte Update", an optional " vom " with the date, an optional " mit " with the file name, and a fixed closing sentence. Other modules (the CLI, probe report, package check) are moving their strings into a shared text table keyed by Tx and looked up through T. This function should use the same table rather than keep its own translations.

I keep the sentence in four pieces (head, when, file, tail) instead of one template. That keeps the existing rule that an empty date or name drops its clause entirely, and the name keeps its current form, the filename of the stored path. Each language's entries need their leading spaces so the pieces join cleanly. A test should check the German output is unchanged, with and without the date and the name, and that a second language gives a complete sentence.